When the window's settings are captured for saving, the language is taken from the English checkbox as it currently appears. If that on-screen state differs from the user's stored language preference, for example because of how the program was started, the wrong language gets written back. The saved language should always be the user's stored preference.

SnapshotOfWindow builds a SettingsSnapshot from the live form. For the language it reads f.CheckBox18->isChecked(). That ties the persisted value to whatever the checkbox shows. The checkbox can probably reflect a language chosen at startup rather than the user's stored choice. In that case any save that goes through this snapshot overwrites the stored preference with a one-off state. The port name and baud rate come from f.ComPort, and I am leaving them as they are.

I want the decision about which language counts as "stored" made in one place, next to the start-option handling. So I am pulling in app/StartOptions.h and calling StoredLanguageIsEnglish(f) there. The other option is to keep reading the checkbox and have every caller undo an override, which would scatter that logic. That helper's behaviour still needs a look. When no override is active, it should give the same answer as the checkbox. When an override is active, it should keep the earlier stored value.

A test should check two things. With an override active, the snapshot's english field keeps the stored preference. With no override, the result matches the checkbox.